The sources are formatted inconsistently. Some statements in the data set model run well past the line width the rest of the code keeps to: the constructor's initializer list, the ternary in fieldOfColumn, and the editingThisRow condition in setData. Across the project, short one-line function bodies also sit next to multi-line ones. The code should be reformatted to one consistent line width and brace style, with no change in behaviour, so it is easier to read and review.

The code in DataSetModel works as it is, and nothing here changes behaviour. Three statements are too long. The constructor puts the QAbstractTableModel base and the dataSet_ member on the signature line. fieldOfColumn returns a long bounds-checked ternary on one line. setData computes editingThisRow as one long expression. I plan to move the initializer list onto its own line starting with a colon. The ternary becomes a condition line followed by the two branches, each indented under the return. The editingThisRow expression breaks after the logical and, and the row comparison lines up under the condition. The other files get the same treatment. Single-line bodies like DataSet::first or Money::abs open onto separate lines, and long calls and conditions are re-wrapped.

The best way to do this is probably to adjust the formatter settings and rerun it over every file, not hand-edit only the offenders, because that keeps the style consistent. There is no logic to test. The existing tests should still pass unchanged. A check that running the formatter again yields no further changes would stop the style from drifting again.